When the main program is started as root through pkexec, its interface comes up in the default (C/English) language, not the user's. pkexec clears LANG and LC_*, so the user's locale is lost. The program should show the user's language even when elevated.

Right now AppDelegate::runApplication calls Translations::install() with no arguments right after setting the application's name and version on the new QApplication. Under pkexec the environment no longer carries LANG or LC_*, so whatever install derives from the environment falls back to the C locale. The loader runs before elevation and still sees the user's environment, so it can pass the locale along as an argument. That is more reliable than trying to keep environment variables alive through pkexec. The main program then reads it back with MainEntry::localeArgument(argc, argv) and hands the result to Translations::install. candidateLanguages should then take QLocale() rather than QLocale::system(), so that the locale install sets wins over the empty system one.

Edge cases matter because the value reaches a root process. localeArgument only accepts a plain locale name, checked through Translations::isLocaleName. It returns an empty string for a dangling "--locale" or a null argv entry, and install presumably treats an empty string as "use the default". The loader's side also has to change: RunScript needs to build the argument list, and it must still satisfy shouldRunApplication's marker check.

Tests should cover these points:
- A de_DE.UTF-8 round trip through shouldRunApplication and localeArgument.
- Rejection of hostile values on both the loader side and the main-program side.
- A dangling flag.
- The precedence LC_ALL over LC_MESSAGES over LANG when the loader picks the user's locale.

The test main may also need to install the English table so plural forms work.